The settings reader has two gaps in how it treats the INI text. First, a section line that holds a key name with no "=" is ignored entirely, so a later line of the same name wins. The private-profile rules instead treat such a bare name as the key itself, with no value, and a write should fill it in. Second, a hand-edited quoted value such as "C:\My Pictures\Set" reads with its quotes, so the path is wrong. Reading should drop one pair of matching surrounding quotes and keep everything inside them as it is.

Today KeyLine returns nothing when a trimmed line has no "=", so such a line is not a key line at all. As a result FindKey skips it, Value finds the next "k=2", and an update never touches the bare name. Value also returns the trimmed text after "=" verbatim, quotes included. I want a bare name to count as the key's line. It should hide later lines of that name within its section (not in other sections) and read as absent. Making TKeyLine's Value an optional does this: nothing for a bare name, the text for "name=". An empty value is present, which keeps the "" versus absent distinction. A write that lands on that line then rewrites it as "k=9", and the trailing "k=2" stays put. The update path probably already rebuilds the line from name and value, but it needs a look.

I strip quotes only when reading, in a separate Unquoted helper. Then FindKey and updating still see the raw line, and replacing a quoted value writes it plain. The rule is narrow. The value needs at least two characters and must open and close with the same quote mark, double or single. Only one pair is dropped, and inner blanks survive because trimming happened before the quotes came off. A lone quote, mismatched quotes, or quotes in the middle stay as they are. Number and boolean readings go through Value, so "7" in quotes should read as 7.

Tests should cover the bare name reading absent, hiding a later line, not crossing sections, and being filled in place. They should also cover each quote case. The fuzzer's expectation for an updated value must unquote it too.